Removing a calibration rewrites Taratura.dat, and there is no way today to swap the rewritten file in over the old one in a single step. A crash or failure partway could leave neither file. Replacing the file must leave either the old version or the new one in place, and a test must be able to make that step fail.

Today this header offers LeggiFile, ScriviFileSicuro (written through QSaveFile, so a failed write leaves the old file intact) and ImpostaGuastoSimulato, whose fault hook knows the steps "apri", "scrivi" and "conferma". Removing a calibration is meant to write the new file beside the old one as Lavoro.dat and then put it in the old one's place. Nothing here does that swap in one step. Deleting the old file and copying the new one in would open a window where neither exists. So I am adding SostituisciFile, a thin wrapper around std::rename. On POSIX that replaces the target atomically, and if it fails both files are left as they were.

To make the swap testable it first asks the fault hook about a new step, "rinomina", and the comment listing the fault steps has to include it. The implementation file needs cstdio, and paths go through QFile::encodeName. A test should simulate "rinomina" failing and check that the old Taratura.dat is unchanged and that the function returns false.